Gift list rows are now widgets that get handed from row to row as the list scrolls. A picture requested for one row can arrive after its widget has moved on to another row, so the wrong picture shows. Late pictures for a row the widget no longer shows should be dropped.

The existing RequestPicture keeps a QPointer to the widget and, going by "as above", only checks that the widget still exists before calling the slot. That was enough when each widget showed one row for its whole life. With widgets reused through something like SetRow, the widget is still alive when a stale answer comes, so the guard lets the answer through. I'll add an overload that also takes a pointer to an unsigned member counting the things the widget has shown. It reads that count when the request is made and calls the slot only if the widget is alive and the count is unchanged.

I prefer the counter to comparing the picture id. Two rows may ask for the same id, and an id check would need every slot to store and compare ids itself. The counter is generic and needs no cancel support. The callback needs no thread hop, because the comment says the resource manager answers on the GUI thread. Unsigned wrap-around is harmless, since only equality is tested. The reused widget, probably SendGiftWidget, has to bump its counter in SetRow before it asks for the new picture, and then use this overload.

Tests should check three cases. The slot runs when the count is unchanged. It is skipped when the count has changed, for example after SetRow. It is skipped when the widget has been deleted.